The app has no working single-assistant chat. There is no module that lets a user hold one conversation, send it to the configured model with knowledge sources, and see a streamed reply. It should be created and owned with the other modules for the whole run, and torn down safely on exit.

Today Application builds safety, models, knowledge and agents in that order, and its destructor resets them in reverse. The comment there says a module goes before the services it uses. The new chat feature needs the models module to stream replies and the knowledge module for sources. So the owner that fits is Application, like the other modules, and not something created elsewhere that would have to find those services on its own. I construct ChatModule last, from the context plus models and knowledge, and expose it through a chat() accessor next to the others.

The main edge case is teardown. The chat may still hold an open stream's abort handle and callbacks that reach into models and knowledge. So chat_ must be reset first in the destructor, before agents_, knowledge_ and models_. That way any abort runs while its dependencies are still alive. A test should probably check that destroying the Application during a streaming reply does not touch freed services.